The speech-based tests cannot work in Windows builds, which run under Wine. There the Linux espeak-ng and sox tools cannot be started, so no speech is made. Windows test programs should still get the same spoken test sentences, so those tests run on Windows too, not only on Linux.

Today the header says speech is made at run time. espeak-ng speaks a text and sox converts it to 8 kHz mono 16-bit PCM in a temporary directory. SpeechToolsAvailable only asks whether those tools can run. The implementation uses unistd.h and rmdir and shells out with std::system, none of which works for a Windows program under Wine. So I am letting the Windows build speak the fixed sentences ahead of time, in the voices the Windows tests use. The sentence list moves to a shared header so the build and the lookup agree on it. On Windows, SpeechToolsAvailable then means that the prepared folder exists and has a "complete" marker.

The header comment has to say this. On Windows only those sentence, voice and rate combinations can be had. Any other text gives an empty result, and so does a missing file. Tests should check that a known sentence gives non-empty samples on Windows. They should also check that an unknown sentence gives an empty result, not a crash. On Linux, behaviour should stay the same, including cleanup of the temporary files.